The bundle export/import benchmark and the add-files benchmark each carry their own copy of the same scaffolding. Both have a subprocess runner for the peer tool (tar, cp), a noise-file generator, a throughput setter, and a console reporter that prints our times as ratios to the peer's. The export benchmark also has its own main that repeats the shared throwaway-home setup instead of using it. The copies can drift apart, and writing a new peer-comparison benchmark means pasting them again. Both files should keep measuring and reporting exactly what they do today, with the common parts living in one place.

Today this benchmark builds a library of noise files and times our export against `tar cf` and our import against `tar xf`. It has a local `write_noise` that fills a vector of 64-bit xorshift words seeded from the file index. It has a `run` helper built on `posix_spawnp` and `waitpid`, which returns true only on exit status 0. Its `RatioReporter` derives from `ConsoleReporter`, records each run's adjusted real time by benchmark name, and in `Finalize` prints the export and import ratios against tar. It also writes its own `main`: it initialises benchmark, makes the home, opens the store, generates, runs with the reporter, shuts down and removes the home. That is the same sequence `bench_support::run` in the library header already performs, except that the helper currently cannot take a reporter.

The add-files benchmark duplicates nearly all of this: the same spawn helper, the same xorshift loop written with `memcpy` into a string, the same `SetBytesProcessed` expression, and a near-identical `RatioReporter`. That duplication is the real need. I'll move the shared pieces into a new `bench_peers.h` under `bench_support`. `run_peer(program, args)` takes the program name separately, so callers no longer put "tar" or "cp" at the front of the argument vector. `noise(size, seed)` returns a string. `set_bytes(state, count, size)` sets the throughput. `PeerReporter` records times and exposes `ratio(ours, peer)`, returning an optional that is empty when either run is missing or the peer time isn't positive, and it calls a print callback after the table. Each benchmark then keeps only its `print_ratios`, with its own labels and target text.

For `main` I'll give `bench_support::run` an optional `BenchmarkReporter*` defaulting to null and pass it straight to `RunSpecifiedBenchmarks`. A null pointer there should mean the default display reporter, so existing callers probably keep their behaviour, but I should check the benchmark library version in use accepts null. I'd rather extend the existing entry point than keep a second hand-written main, because the home clean-up and store-open error path then live once.

Edge cases matter mostly around the noise bytes. The old export generator wrote `file_size / 8` words and then wrote `file_size` bytes. The old PDF generator left any tail under 8 bytes as zeros. The shared `noise` should keep the same seed mixing and xorshift steps, so the content for a given seed is unchanged and sizes that aren't multiples of 8 still work. Streaming a string into an `ofstream` writes the raw bytes including embedded NULs, so the export files stay the same. The old reporter looked names up with the suffix "/iterations:3/real_time". `PeerReporter::ratio` has to apply the same suffix, or match names the way these benchmarks register, or no ratio will ever print. The `tar + 3` trick, which skips the "BM_" prefix, stays as it is in the printed text.

Beyond the two benchmark files and the `run` signature in the library header, the dropped includes (`spawn.h`, `sys/wait.h`, `map`, `cstring`, `environ`) should go, while `unistd.h` stays in the add benchmark for its own use. The build probably needs nothing new, since the header is inline.

There's no unit test here. What to check by running is that tar create, tar extract, export and import still run, that a failing peer still hits `SkipWithError`, and that both ratio lines still print after the table with sensible values. A quick check that `noise(n, seed)` has length n and matches the old generator for a fixed seed would confirm the data didn't change.